The vCard reader breaks on lines whose parameters contain double-quoted text with a ":" inside. One case is a 4.0 ADR line with LABEL="Attn: Ann\n...". Another is a 4.0 N line with a quoted SORT-STRING. A third is an X-SOCIALPROFILE line whose type or x-user is quoted and holds ":" or ";". The reader takes the first ":" as the start of the value, so address fields, names and social profile URIs come out wrong. Quoted service and user values also keep their quotes or get cut at ";". These lines should read back correctly, including what the writer produces.

Today TakeParameters, ReadAddress and ReadSocialItem each find the value with line.find(u':') and take the parameters from LineParams, which also splits at the first ":". That works until a parameter value is double-quoted and contains a colon. A 4.0 LABEL such as "Attn: Ann" is the clearest case, and the writer already emits LABEL in quotes. The colon inside the quotes is then treated as the end of the parameters, and the address components are read from the middle of the label. N with a quoted SORT-STRING fails the same way, and so does an X-SOCIALPROFILE whose service or user is quoted. In ReadSocialItem the parameter lambda also cuts a value at the next ";" even when that ";" sits inside quotes, and it keeps the quote characters.

The fix is to find the colon that ends the parameters by skipping double-quoted spans. I'll put that in a shared helper, ValueColon, that toggles a quoted flag on each '"' and returns the first ":" outside quotes. If none is found, it falls back to the first ":", so an unclosed quote behaves as it does now. A companion, ParamsBefore, takes that colon position, and LineParams becomes ParamsBefore at the first ":". That leaves LineParams' behaviour for other callers alone. I prefer this to changing LineParams itself, because other readers rely on its current meaning. The three readers compute the colon once and use it for both the parameters and the value. This also lets me drop the later line.find calls.

In ReadSocialItem, when a parameter value starts with '"' and has a closing quote, I return what is between the quotes. Otherwise the value still ends at the next ";" as before. Without a closing quote it keeps the old behaviour.

On the writer side, the service, user and SORT-STRING values should be quoted when they hold ":", ";", "," or '"'. Any double quotes inside, including those in LABEL, need replacing so they cannot end the quoted text early. Tests should cover these cases. ValueColon should return 21 for the LABEL sample and 13 when the only quoted colon is in the value. It should return 15 for an unclosed quote and npos when there is no colon. Reader cases should check a 4.0 LABEL containing colons with TYPE and components intact, a quoted SORT-STRING in N, and quoted social parameters giving "a:b", "x;y" and the URI.